Some Qt tests rerun themselves in a child process to exercise a single slot, such as `readOnlyDataFolderLosesNothing` or `twoCopiesShareTheStore`. Each one builds that command line by hand from the executable path plus the slot name, so the child may not be launched the way the parent was. Each test also uses Qt's stock main, so there is no one place to keep shared start-up behaviour. I want child reruns to match the parent's invocation, and all Qt tests to start through one common project entry point.

Today the data-safety test, when `geteuid()` is 0, starts a `ChildProcess` whose argv is `QCoreApplication::applicationFilePath()` followed by `"readOnlyDataFolderLosesNothing"`. The store-faults test builds its second copy the same way. Every Qt test ends in `QTEST_MAIN`, or `QTEST_GUILESS_MAIN` for the demo-market test. The stock main keeps no copy of the parent's original argv for test code to use, so nothing here can rebuild how the test was really started. Anything beyond the slot name is dropped, and each caller repeats the same construction.

I'll add a support header, `qt_test_main.h`. Its project main macro probably records the launch arguments before handing off to QTest. A helper, `zorvik::testing::rerunThisTest(slot)`, then returns the argv to pass to `ChildProcess`. Fixing only the two callers would not work: the helper needs the custom main to have captured the arguments, and a test left on the stock macro would silently fall back. So every Qt test switches to `ZORVIK_QTEST_MAIN`, and the GUI-less test needs a matching `ZORVIK_QTEST_GUILESS_MAIN`. The child environment stays the same: the offscreen platform, the folder, uid and market-URL variables. The helper must still restrict the child to the one named slot. A test should pin that the rerun child runs only that slot and exits normally.